The tests for the frequency buffer code lean on two small helpers in an anonymous namespace. One builds a FrequencyRecord from a description, comments and a list of values. The other splits a report into CRLF-separated lines and silently drops the final empty piece. Because of these, a test does not show which record fields are set, and a report check never pins down the exact bytes, including the trailing CRLF. Please make each test spell out its own inputs and compare the whole report output byte for byte. Also name the report test so it is clear that it covers an empty buffer.

Today StoresOnlyPositiveSlotsAndKeepsACopy gets its record from rec("Alpha", QString(), {100, 0, 200, -5}). That helper copies the vector into F by index, so a reader has to work out that slot 1 is zero and slot 3 is negative. The report test passes bufferReport's output through lines(). That helper checks the text ends with "\r\n", splits on it and removes the last element. What gets compared is therefore a list of lines, not the bytes the function actually returns.

I'll drop both helpers and the anonymous namespace. The record test will build its FrequencyRecord inline: Description "Alpha", Comments an empty QString, F[0] = 100, F[2] = 200 and F[3] = -5. Slot 1 keeps its default, and I'm assuming that default is zero; that is worth confirming in the FrequencyRecord definition. With that, the positive-only behaviour and the "No Comment" default each follow from fields the reader can see.

In the report test, I'll compare bufferReport's QByteArray directly against QByteArray(c.first) + "\r\n \r\n" + c.capLine + "\r\n \r\n \r\n". That is the same line sequence as before: the first line, a space line, the cap line, then two more space lines, each ending in CRLF. The difference is that the exact terminators and the final CRLF are now part of the assertion instead of being handled by the helper. Building the first piece with QByteArray(c.first) means c.first and c.capLine must convert to QByteArray, so I need to check their types in the cases struct (cap is a const char16_t*).

I'll rename the test to HourAndCapLinesOfAnEmptyBuffer, because each case builds an empty FrequencyBuffer.